The UITableViewCell header is loose in two ways. Style, accessory type, selection style and separator style are all plain `int`s, so any number compiles and a cell can end up in a state no real cell has. The table-only machinery (separator setup, the section top line, the swipe-to-delete button and its title) also sits in the cell's public interface, where app code can call it even though only the table should. I want these properties typed as their own enums, and the table-facing operations kept off the public cell API while the table and tests can still reach them.

Right now `UITableViewCell` takes and returns `int` for its style, accessory type, selection style and the stored separator style. `UITableView` does the same for its own style and separator style. The enums `UITableViewCellStyle`, `UITableViewCellAccessoryType`, `UITableViewCellSelectionStyle` and `UITableViewCellSeparatorStyle` already exist, but nothing uses them as types. So `setAccessoryType(42)` compiles. The `switch` in `detailTextLabel()` falls back on a `default:` branch because the compiler cannot know which values are possible.

The public section also holds `setSeparator`, `setSectionTopLine`, `separatorInset`, `hasSectionTopLine`, `showDeleteConfirmation`, `hideDeleteConfirmation` and `deleteConfirmationButton`. These are the table's business. The comment above them even says "Set by the table". Leaving them public invites app code to fake a delete swipe, or to fight the table over separator drawing.

For the typing I will switch every signature and member to its enum, and keep the matching defaults such as `UITableViewCellAccessoryNone`. I will also make `setAccessoryType` two separate statements instead of relying on the comma operator. In `detailTextLabel()` I will replace `default:` with explicit cases for `UITableViewCellStyleDefault` and `UITableViewCellStyleValue2`, so a new style produces a missed-case warning instead of quietly getting the 15-point font. On the table side, `UITableView` gets `UITableViewStyle` and `UITableViewCellSeparatorStyle` in its constructor, `initWithFrame`, `style()` and the separator accessors. Its callers will need the same look.

For hiding the table-only operations, I could make them private and declare `UITableView` a friend. That ties the cell to the whole table class, though, and tests would need friendship too. Instead I will add a small `UITableViewCellTable` class in its own header, `UITableViewCell+Table.h`, as the single friend. It exposes static functions that take the cell by reference: show and hide the delete confirmation, get the delete button, and set up the separator. The delete button class, `kDeleteRed`, and the stored title move out of the cell source and into that helper. The cell keeps only the `deleteButton_` pointer, so `isShowingDeleteConfirmation()` stays public, and its `<functional>` include can go. The cell's own `setEditing(false)` still has to hide the button, so it will call `UITableViewCellTable::hideDeleteConfirmation(*this)`. `prepareForReuse` needs the same check, because a recycled cell must not come back with a live Delete button. The separator fields such as `separatorInset_` and `sectionTopLine_` stay as private members that the friend writes. I will also drop the `className()` override here; probably the view inspection now works that out some other way, which I still need to confirm.

Elsewhere, every place in the table implementation that called the old member functions has to go through the helper, and it needs to include the new header. The tests change in the same way. The style loop and the accessory `Case` struct use the enum types. The delete tests call `UITableViewCellTable::showDeleteConfirmation(*cell, "Delete", [] {})` and `deleteConfirmationButton(*cell)`. They read the button's title through `ViewInspector::dump(*button)` instead of `dumpTree()`.

The tests should keep pinning the behaviour down. Value1 and Subtitle cells get a detail label inside the content view, and Default does not. Each accessory narrows the content view by its expected width. `prepareForReuse` clears selection, highlight and any delete confirmation shown through the helper. Showing Delete puts the button flush at the right edge, with its `maxX` at 320 on a 320-wide cell, slides the content left by exactly the button's width, and the inspector reports the title "Delete".